On the property pages, a number edit that does not parse opens a message box while the user is still typing or moving focus. This interrupts editing. The wanted behaviour is that typing stays free. Apply and leaving the page should still validate the edit, say so once, and apply nothing.

Today the pages read their controls through validating data exchange while the user edits. Typing "-1" into the second exposure timer raises a box at once, and the exposure test pins that down with EXPECT_GT right after TypeInto. The interrupt and I/O pages behave the same way for an emptied or out-of-range edit. I plan to split reading from validating. A non-validating read while editing keeps the field when the text does not parse and shows no box. Validation through UpdateData(TRUE) stays with leaving the page, which the sheet already does, and with Apply. For Apply, OnApply first validates the active page when its window exists, and returns before ApplyAll if that fails. This mirrors the library's own sheet, where the other pages were validated when they were left.

In this test, typing "-1" must leave the box count unchanged. Clicking Apply must raise it. After that, applying the page returns 0 and the timer 2 period stays at 25. The other tests need the same order: no box on entry, and the refusal at Apply.